The remote queue server's controller is tied to the operator window. It reaches into the window's generated UI and fields, and the window keeps the remote port and enabled flag itself. The feature should stand on its own dependencies, own its settings, and be reached through one accessor from the window.

Today this program's main reaches the remote queue through a public member, window->remoteQueue. It starts it, checks running(), prints boundPort(), and stops it after application.exec() returns. The controller itself is built from a MainWindow pointer. In attach() it wires buttons through window_->ui(), and the window also carries remoteServerEnabled and remotePort fields that the settings code reads. That coupling is the problem. I am reworking the controller so it takes its deps, the event session, a status sink, the selection, timings and a panel of buttons, and wires those buttons in its own constructor. It also holds the port and enabled state behind enabled() and port().

With the controller built that way, the window probably owns it privately and hands it out through an accessor, remoteQueue(). I prefer that to keeping a public member. Every caller, here and in the startup and elided-widget tests, the long-text helper and SettingsController, switches to remoteQueue(). Nothing else in main changes. The start failure path and the printed port stay the same, and a test should still see "Listening on" followed by the bound port.